When there are cards to draw, the status line builds its " N" suffix through a temporary std::string from std::to_string, allocating on every status refresh. The status-bar update should produce the same text without heap allocation.

In CZelvioDoc::UpdateSuitStatus, the branch where cardsToDraw is at least 1 calls port_->SetStatusText with " " + std::to_string(cardsToDraw). That builds a std::string (and probably a second one for the concatenation) just to pass a short suffix. Status updates run often during play, so I want the text formatted into a small stack buffer instead. std::snprintf would work, but std::to_chars is locale-independent and hands back the end pointer directly, which gives the length with no extra scan.

I plan to fill a char[16] that starts with a space, write the number after it with std::to_chars, and pass a std::string_view over the filled part. Sixteen bytes is ample for any int. The headers change from <string> to <charconv> and <string_view>. I still need to check that SetStatusText's third parameter takes a string_view, or converts from one, and that nothing else in the file uses std::string. A test should confirm the status text still reads " 2" for two cards to draw, and that a multi-digit count comes out intact.